The set benchmark compares setting a property with a plain durable rewrite, and it reports only wall-clock medians. Both operations end in a wait for the disk, and that wait can be most of the time. So when the set path does less work, as it should after the recent reworking of line reading and file opening, the numbers barely move and the gain cannot be seen. The benchmark should also report how much processor time each side spends per call, next to the existing wall-clock figures and ratio. That way the work itself can be compared apart from the disk wait.

Today `AlternatedSamples` keeps two vectors of doubles, one for my operation and one for the reference. `Take` runs the two in alternation. Which one goes first depends on whether the count of my samples is even. A static `Time` helper measures each batch of calls with the wall `Clock` and divides by the number of calls. `Mine` and `Reference` return the medians. BM_Set turns these into `set_us`, `durable_raw_us` and their ratio. For the set benchmark, a durable rewrite has to wait for the disk, and that wait probably swamps everything else. The string_view line filters, the single-read `CopyKeptLines` and the one-call open of an existing file all save processor work, and that saving disappears inside the wall time.

I want a second measurement, thread processor time, taken over the same loop as the wall time, so both describe exactly the same calls. The shared bench helpers are going to provide `ThreadCpuSeconds`, and I pull it in with a using declaration like the other helpers. I prefer thread time to process time because a benchmark thread running next to other work should not count that other work. Running a separate processor-only pass would cost twice as long and would no longer be paired with the alternation, so I don't do that.

The cleanest shape is a small `Samples` struct that holds a `wall` vector and a `cpu` vector, with `Time` as a member that pushes to both. `mine_` and `reference_` become instances of it. The decision about which goes first now checks `mine_.wall.size()`. This keeps the alternation the same as before, because each `Time` call pushes exactly one wall sample and one cpu sample. `Mine` and `Reference` keep returning the wall medians, so the existing counters and the ratio mean what they meant before. `MineCpu` and `ReferenceCpu` are new and report the cpu medians through the same `Median`. `Median` still returns 0 for an empty vector. Since the wall and cpu vectors always have the same length, neither one can be empty while the other is not.

Both clocks are read inside the timed region, and the order matters. I start the wall clock, then the cpu clock. At the end I read the cpu clock before the wall clock, so the processor span sits inside the wall span and the reads cost only a little. `nth_element` reorders the vectors, but that is fine because the cpu and wall medians are taken independently and no one needs the samples to stay paired.

In BM_Set I add `set_cpu_us` and `durable_raw_cpu_us` next to the wall counters. I add no cpu ratio, since the raw numbers are easier to read. To check the result, I expect the cpu figures to be well below the wall figures for both sides, and to be no higher than the wall figures in any sample. A change that removes work from the set path should then show up as a lower `set_cpu_us` even when `set_us` barely moves.